Measuring a folder's size walks every file beneath it and cannot be interrupted. On a large folder, a user who cancels or closes the setup still waits for the whole walk to finish. The measurement should end promptly once a stop is requested.

Right now FolderSize runs a recursive_directory_iterator with skip_permission_denied and adds up the sizes of regular files. It stops only on an iterator error or when it reaches the end. No caller can break into it, so a worker thread that is sizing a big install or package folder keeps the cancel or shutdown waiting. I'll give it an optional const std::atomic<bool>* stop and check it in the loop condition alongside the error and end tests. Checking once per entry is cheap and means a set flag ends the walk at the next step. A callback or a token type would be heavier than a flag the progress code probably already keeps.

The parameter defaults to nullptr in the header, which now includes <atomic>. Existing callers keep working unchanged, and a null pointer is treated as never stopping. When the walk stops early, the function still returns the partial total, just as it does on an error. The header comment needs to say that it also stops as soon as `stop` is set. Callers that own a cancel flag still need to be found and updated to pass it. A test should set the flag before the call and expect the sum of nothing, then call with a null pointer and expect the full size.